Installing a package whose archive holds many small files is slow. The extractor writes every file one after another on the thread that reads the payload, and most of that time goes into creating, renaming and setting up each file, not into copying bytes. Small files should be written several at a time while the payload keeps being read, with memory use bounded. The result on disk must not change: a later entry for a name still wins, hard links and the pre-install script find their files in place, and a failed write still makes the install fail.

Today `add_file` does everything inline. It resolves the parent folder through `parent_fd`, which keeps one cached descriptor in `m_cachedFd` and closes it when a different folder is walked. It then creates the part name with `O_EXCL | O_NOFOLLOW`, streams the bytes from the source, sets the mode and time, and renames the part into place. For an archive of thousands of tiny files, each one costs several metadata syscalls on a single thread, so throughput is limited by file creation rather than by reading the payload.

My plan is to keep the reading thread as the only reader of the payload and hand small files to a few writer threads. For files up to `pool_file_max` (8 MiB), the reading thread reads the whole content into a buffer, builds a job holding the base name, the target text for messages, the effective mode and the mtime, and queues it. Larger files keep the existing streaming path, so they never sit in memory whole. The queue is capped by `pool_bytes_max` (64 MiB) of waiting data. `submit` blocks once that total is reached, but it also lets a job through when the pool is completely idle, so the bound can never deadlock. Four threads is a modest starting point.

The cached folder descriptor is the awkward part. A job may still be writing into a folder after `parent_fd` has moved on to another one, and today that would close the descriptor under the writer. Walking the path again inside every job would give back much of the saving. Instead I will make the cache a `shared_ptr<fd_owner>`: each job holds a reference, and replacing the cache only drops one owner. The destructor must tear down the pool first, so the writers finish, and only then release the cache and close the root and the list file.

Ordering needs care, because archives can repeat a name. If a name is still queued or being written, I drain the pool before touching that name again. This applies to a second file of the same name, whether small or streamed, and to a directory of that name. A hard link drains unconditionally, since the file it points at may still be queued. `finish` drains before it makes the symlinks and sets the folder modes. In the install code, the pre-install script hook has to drain before it runs `.scripts/PREIN`, because that script is now probably written by a worker. The drain call has to be public for that. I also need to check that recording into the list file still happens before the entry becomes final.

Failures move off the reading thread. `write_job` logs the error and removes its part file. The pool counts failures, and each drain adds them to `m_failures`, so `finish` still reports -1. A payload that ends while a small file is being read fails right there with -2, before anything is queued, just as the streaming path does. Writes within one job keep the existing order: unlink the stale part name, create it exclusively, then rename.

Tests should cover extracting many small files with correct content, mode and mtime. They should also cover a name that appears twice, checking that the later content wins, including when the first copy is small and the second is streamed. Other cases are a hard link to a file that was just queued, a file just over the 8 MiB limit, a forced write failure making `finish` return -1, and a PREIN script that finds its file present.